On the communication page, the infrared port is treated as available whenever the port checker lists it, whether or not it can be used. When the infrared service is not running, infrared is still checked as the fallback for a saved port that has gone missing. Outside the wizards it also stays enabled, and choosing it ends in the broker's communication error. In the wizards an unusable infrared port disappears silently. Infrared should be offered or picked only when it can be used. The page should say next to its radio button why it cannot be used, and the error causes should name a missing infrared service.

Today the page equates "the checker listed an infrared port" with "infrared can be used." SelectSavedPort falls back to CheckInfrared whenever m_pIrPort is non-null. EnableControls and PortSelectionLayout add IDC_COMM_INFRARED to m_setEnabled on the same test. The only place validity is considered is the clean branch of PortSelectionLayout, used by the wizards. There an infrared port that fails PortIsValid is reset, the same way invalid serial ports are erased. So there are two faults. Outside the wizards, an infrared port whose service does not answer is enabled and can even be checked automatically when the saved serial port is gone. Inside the wizards it vanishes, leaving nothing on the page to explain the gap.

I want to separate "listed" from "usable." I'll keep m_pIrPort even when it is unusable and add IsInfraredUsable, which means non-null and passing PortIsValid. Every place that offers or auto-checks infrared will ask that instead of testing the pointer. Dropping the port, as the wizard branch does now, would be simpler, but it throws away exactly the HwStatus I need to explain the problem. The header comment and the member comment must say that m_pIrPort may hold an unusable port.

For the explanation I'll add InfraredReason, which returns a string id, or 0 while infrared is usable. If there is no port at all, the text is "not available on this computer." The two no-socket statuses, OrvIoHwIrYesComNoSock and OrvIoHwIrNoComNoSock, map to "the infrared service is not running." The two disabled statuses map to "switched off." Anything else falls back to "not available." The new static IDC_COMM_INFRARED_REASON shows that text and is hidden when infrared is usable. It should share help topic 4100 with the radio button. The code that shows, hides and fills the static probably lives in the view, and it still needs a look. The same no-socket condition also feeds the init-error causes, so a port that could not be had because of the service gets its own cause instead of generic guesses.

One edge case matters. If the settings name infrared explicitly, it should still be checked as set up even when its service no longer answers. The user chose it, and the status line should report the failure rather than quietly switch ports. The saved-name match happens before the fallback in SelectSavedPort, so narrowing only the fallback to IsInfraredUsable should keep that behaviour, though I should confirm how the "IR" name is matched there. Also, with no serial ports and unusable infrared, nothing should be checked: the fallback chain then ends with eNone.

With the IR reset gone from the clean branch, the serial erase and the DefaultSerial recomputation stay as they are. The enabling decisions now depend on usability in both PortSelectionLayout and EnableControls, so the wizard and the plain page agree.

The tests should pin down each saved-port case with infrared answering and not answering. A saved "IR" whose service is gone is still checked. A missing saved serial port with silent infrared falls to the first free serial port instead of infrared. No serial ports plus silent infrared leaves nothing checked. The wizard test should also check that silent infrared is disabled, that its reason text appears, and that Next does not lead to the broker error.